When an IVF-PQ reader scores lists against the precomputed table, and that table is too large to be read whole (it is scored a tile at a time), each scan reads the list's m × 256 table entries, or rebuilds its terms from the codebook, for every query. The codes pick only a few of those entries, so most of the memory traffic is wasted. A list that is scanned again keeps paying that cost. When the reader's memory budget leaves room beside the table, repeated scans of a list should be cheaper. Results must stay bit-for-bit the same as scoring from the table.

Today `score_terms_tile` has two ways to get a list's terms. When several pairs share the list (`gathered`), it gathers per sub-quantizer stripe from the precomputed table or from the codebook, once for all those pairs. A list with one pair reads its table rows in order. Either way the m × 256 float table rows for that list are pulled through the cache on every scan, even though the terms actually used are only P[list][j][code of row r]. For small lists, those rows × m floats are much less than m × 1 KiB. So the cost is repeated reading of table entries that the codes never select.

I want a per-reader cache that holds, for each list, the gathered row terms (stripe j at j × rows), filled the first time a scan asks. A gather into per-query scratch would be simpler, but it does not persist across queries, which is where the saving comes from. I am storing a copy of the codes next to the terms and comparing them with memcmp before use, along with the row count. That check is what makes results independent of what is held: if the codes read differently, the scan falls back to the table. I am also skipping lists above kMaxRows rows. At that size the 5 bytes per row per sub-quantizer stop being cheaper than the table rows.

Concurrency: each entry has an atomic state, where 0 means empty, 1 filling, 2 filled and 3 never. The first scan claims an entry by compare-exchange from 0 to 1. Any other scan that sees state 1 or 3 returns null and scores from the table. Scans then wait on nothing, and after a failure to hold, the entry gives up for good. The byte cap is reserved with fetch_add before allocating. If the reservation would overflow the cap, or a nothrow allocation fails, I undo the count and mark the entry 3. The overflow check compares `before > cap_` before subtracting, so it cannot wrap. The store to state 2 uses release ordering, publishing terms, codes and rows to readers that load with acquire.

In the scanner, `held_row_terms` gives the cache only when it exists, the table method is Precomputed, nbits is 8 and ksub is 256. It checks the table span and the code length first. `TermsList` gets a `row_terms` pointer, which defaults to null. `score_terms_tile` uses that pointer ahead of the gathered path, pointing each tile's row pointers into the held stripes and prefetching the next tile's rows. The scoring loop for the own pairs is then shared by both paths. `scan_matching` takes a `whole` flag. The group paths pass true, and so do the lone and block builders when precomputed, while `scan_list` passes false. The reader-only branch passes null, since it has no precomputed terms. The reader builds the cache only when the table is over kWholeTableBytes and the budget has room left. It caps the cache at the smaller of the leftover budget and total × m × 5 bytes, and exposes it through `ScanIndex`.

Filtered scans still go through `matching`. Because the held terms cover every row in order, indexing them by row stays valid under a filter.

Tests should check that the held terms equal the table entries their codes select, bit for bit. A repeat call with the same codes should return the same pointer without refilling, even when given different terms. Changed codes, a different row count, an out-of-range list, zero rows, short codes or more than kMaxRows rows should all give null. held_bytes should count terms plus codes, and the cap should apply across all lists together. An end-to-end search with m 40 should return bitwise the results of a reader without held terms.